The settings file code on Windows reads system errors in several places, and each place reads them differently. Opening the file calls a missing drive or network share an unknown error, while checking a link calls it missing. Only a sharing violation counts as "in use" in one check, and only a lock violation counts in another. Reads, saves and single save steps each report through their own set of outcomes. I want one consistent reading of errors and one set of results, from the disk up to the message the user sees. I also want leftover temporary files found beside the settings file to keep the settings file's own folder spelling.

Today this file turns Windows error codes into outcomes in at least five places, and they disagree. `Refusal` maps access, write-protect and privilege errors to `StepStatus::kDenied` and three sharing and lock codes to `kInUse`. `ReadAll` has its own switch: only file-not-found and path-not-found count as `ReadStatus::kMissing`, and a user-mapped file falls through to `kError`. `Inspect` treats a failed attribute lookup as missing only on `ERROR_FILE_NOT_FOUND`. Its broken-link branch, by contrast, accepts five codes, including not-ready and the two bad-network ones. `HeldAgainstRename` looks only for a sharing violation, and `ReadEverything` only for a lock violation. So a settings file on an unplugged drive can be "missing" in one place and a generic error in another.

The root cause is that each caller reads `GetLastError` itself, and the outcomes live in three enums: `ReadStatus`, `StepStatus` and `SaveStatus`. The header is moving to one `kestrune::FileResult` that covers reads, saves and steps. I will put a single `ResultOfError(DWORD)` here and send every caller through it. It returns kMissing for the five not-there codes that the broken-link check already used, kNotAllowed for the access group, kInUse for the sharing, lock and user-mapped group, and kFailed for anything else. `Refusal` goes away. Keeping three enums and adding conversions between them would leave the same drift in place, so I won't do that.

Some callers still need their own shape after the shared classification. `ReadAll` keeps its folder test: an access refusal on a folder becomes kFailed, and on a file it becomes kNotReadable, not kNotAllowed. That is because for a whole read the header defines kNotReadable as "the system refuses this user access to it". `ReadEverything` and the write-back path in `WriteInPlace` still collapse everything that is not in use to kFailed. `Replace` keeps its own check for already-exists or file-exists, which it reports as kAppeared. It also keeps the extra test that tells a hold on the new file (kNewFileHeld) from a hold on the old one. Because `HeldAgainstRename` now uses the shared reading, a lock violation or a user-mapped file on the temporary file also counts as held.

There are behaviour changes I accept knowingly. `Inspect` now reports kMissing when the folder is missing or the drive is not ready, where before it reported unknown. `WriteTemporary` and `WriteInPlace` can now return kMissing where they used to say kFailed. The header comment on kFailed still mentions "a missing folder", so the save logic and the message wording in hotkeys/messages.cpp need a look to be sure a step's kMissing is handled and not shown as something odd. The retry loop only retries kInUse and kNewFileHeld, so kMissing is not retried, which is right.

`Leftovers` splits on the last slash itself and then rebuilds each path as folder plus a backslash plus the name. A bare name comes out as `.\name`, and a forward-slash path gets a backslash spliced in. I will take the name from the shared path helper. I will keep everything in front of it unchanged, so a leftover's path is the target's path with only the name swapped. The POSIX side and the save code are moving to the same helper and to `FileResult`, and every `ReadStatus`, `StepStatus` and `SaveStatus` use elsewhere has to follow.

Tests should pin down the following. `Leftovers` keeps the exact prefix for a bare name, for a forward-slash path and for a backslash path. `ReadAll` gives kMissing for a missing folder, kFailed for a folder standing at the path, and kNotReadable for a file this user cannot open. `Inspect` gives kMissing for a path whose folder does not exist, and `Replace` still reports kAppeared when a file appears where a new one was to go. Error codes that are hard to produce on a real disk, such as not-ready or a user-mapped file, are best checked against `ResultOfError` directly, if tests can reach it.